PAIRWISEIBD accepts the point types hpt and fpt, but the error message names only mpt, spt and dpt, and those extra types should be refused. Asking for dpt also does not make sure deleted-point vectors are produced for the analysis. In the Monte Carlo line, an explicit count of 0, or a number like "-0x", is accepted and quietly turned into one iteration. An explicit count should have to be at least one. A first word that is not a number should still fall back to a single iteration with the warning.

Today parsepairwiseibd checks the point type against five values, mpt, spt, dpt, hpt and fpt, while its message tells the user "should be either mpt, spt or dpt". I want the check to match the message, so hpt and fpt fail with that same text. The function already forces multipoint on for anything other than spt. Deleted-point vectors are different: the engine hands them over only when asked. So a dpt request also has to turn on the dpt option, the same way multipoint is raised, by OR-ing so that an earlier request is never cleared. The tests should cover both halves. A dpt line sets dpt and multipoint. An spt line leaves dpt off. "hpt all" and "fpt all" produce the illegal point value message.

In parsemontecarlo the count comes from leadingnumber, and the only check is 0 ≤ count ≤ UINT32_MAX. That lets an explicit "0" through, and probably also something like "-0x", which then becomes one iteration after a warning. The message cannot tell a deliberate zero from a missing number. I'll parse with strtoll and use its end pointer to see whether any digits were read. If a number was given, it must lie between 1 and UINT32_MAX. strtoll clamps an overflow to LLONG_MAX, which is above that bound, so a huge value is still rejected. If the first word is not a number at all, strtoll yields 0 and nothing is consumed. That case keeps the existing warning and the single iteration.

The tests should pin down the new faults for "0" and "-0x" alongside the existing "-5" and "4294967296" cases.